The test support code only works on Linux. It makes temp directories with mkdtemp, runs programs with posix_spawn, and finds free ports with raw POSIX sockets. The suite should also build and run against the Windows programs, natively or under Wine. Tests of features that Wine only stubs, such as logon and the event log, should skip there rather than fail.

Today the test helper source uses POSIX calls directly. TempNode's constructor calls mkdtemp on a "telmo-test-XXXXXX" template, and its destructor calls std::filesystem::remove_all. ScopedEnv uses setenv/unsetenv. FreeLoopbackPort and RunProgram are built on sockets, pipe2 and posix_spawn. Apart from remove_all, none of that compiles for Windows. So I want the header to declare small portable primitives, and then keep a per-system backend for each. Those are MakeTempDir(prefix), RemoveTree(path), a RunningUnderWine() check, and kProgramSuffix, which is "" on Linux and ".exe" on Windows, for building program paths. TempNode then uses MakeTempDir and RemoveTree rather than mkdtemp and remove_all.

RemoveTree has to be best-effort ("as far as it can"). On Windows, files held open by a lingering child can't be deleted, and that must not throw out of a destructor. TempNode should also point TELMO_SERVICES_FILE at its own services file, since the default on Windows is the system services file. Tests should check that MakeTempDir returns a fresh empty directory. They should also check that the Wine-stubbed cases (LogonUserA, the event log) skip rather than fail.